After an archive is written, it is read back in full to check it. Then the journal record reads the whole file a second time just to get its SHA-256 and size. The journal's digest should come from that same read-back, so a large archive is read once rather than twice.

Right now CheckPackedArchive checks the archive directory and then inflates each file entry on several threads, comparing size, CRC-32 and fingerprint. It returns only a failure string. After that, ArchiveWrittenRecord calls Sha256OfFile and reads the archive again from start to end. I want the check to give back a TFileDigest holding the SHA-256 and size through an optional out-parameter. The check is to move to one front-to-back pass of the file, so the whole-file hash can be taken from those same bytes. The digest is filled only when the archive is sound and was read to its measured end, and it is reset first so that a failing check never leaves a stale digest behind. ArchiveWrittenRecord keeps Sha256OfFile as the fallback when no digest is supplied.

CheckWrittenArchive returns the digest and JournalWrittenArchive passes it through to the record. The test needs to pin two things. For every sound case, with both one and three readers, the digest must equal Sha256OfFile in hex and size. For every faulty case, the digest must stay empty.